Two problems with how the tool uses its database. First, a new SQLite database file gets whatever permissions the process umask allows, even though it will hold every password; it should be readable and writable by its owner only from the moment it exists. Second, when another session blocks a write inside a transaction (a lock, a time-out, a deadlock, a serialization failure), the transaction stays open. A run can then wait once per row and commit only some of its rows. Such a failure should end the whole transaction. Tests also need a way to step in at a known point in a run to reproduce this.

Today `Database::fail` ends an open transaction only when the connection is lost, when `isEngineFailure` sees an engine-level code (NOMEM, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB), or when the engine no longer holds a transaction. A refusal caused by another session is none of these. SQLite's BUSY, or a PostgreSQL lock time-out, leaves `m_inTransaction` set and the transaction alive. As I understand the caller, a failed statement inside a transaction is then sent again row by row. Each row waits out the same busy timeout, and what finally commits holds only part of the rows. A contention error says nothing about the statement itself, so trying smaller pieces cannot help.

I'll add an `isContention` check next to `isEngineFailure` and include it in the condition in `fail`. On PostgreSQL I match the SQLSTATEs 55P03 (lock not available), 57014 (query canceled, which is how a statement timeout appears), 40P01 (deadlock) and 40001 (serialization failure). On SQLite I mask the native code to its primary byte with `& 0xff`, as `isEngineFailure` already does, so extended codes like BUSY_SNAPSHOT are caught. I then test for SQLITE_BUSY, SQLITE_LOCKED and SQLITE_INTERRUPT. Keeping this as a separate predicate rather than widening `isEngineFailure` matters, because that name claims the engine itself failed, and these codes don't mean that.

For the file mode, I could chmod after the driver opens the file, but by then the engine may already have written a page, and its -wal and -shm files copy the database's mode when they are created. Changing the umask is process-wide and would affect other threads. So for `Access::ReadWrite` only, before `setDatabaseName`, I create the file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC) and mode 0600. I then fchmod it to exactly 0600 so the umask has no say, and close it. SQLite accepts an empty file as a new database. If the open fails because the file exists, or for any other reason, I do nothing and let the engine report its own error. An existing file's mode is never touched. `:memory:` and `file:` URIs are skipped because they are not plain paths. `Access::Existing` is handled earlier and requires the file to exist. The read-only mode never creates one.

To reproduce contention reliably, tests need to act at an exact moment. I'll add an `InterleavingHook` to `Database` (a `std::function` taking a `QStringView` point name) and a `reached` call that does nothing without a hook. The first point is `transaction.begun`, raised at the end of `begin()` once `m_inTransaction` is set; on SQLite the write lock is held by then.

The hook has to reach the CLI's own connection. `runCli` gains a defaulted parameter, `CliContext` stores the hook, `prepare()` passes it via `setInterleavingHook`, and the test fixture forwards a member hook.

Tests should pin down three things. A new database file has mode 0600, and so do its WAL companions. A pre-existing file keeps its mode. When a second connection takes the write lock or commits a conflicting change at `transaction.begun`, the run fails with the contention error, leaves no rows written, and does not fall back to retrying row by row. That last part probably shows as a bounded elapsed time or a single failure.